The test checking that the mouse wheel scrolls the editor even when wheel handlers are bound to it is heavier than what it checks. It spends a lot of lines on its setup: a named-case table with SCOPED_TRACE, a separate editor reference, a handler struct whose methods are written out at length, and a hand-cast wheel delta. Other tests across the suite are being compacted in the same way. I want this one to say the same thing more briefly, with identical assertions. A failure should still report which handler was bound.

Today the test builds a table of two named cases. One binds OnMouseWheel and the other binds OnMouseWheelDown. Each case makes a fresh TEditorHost over 200 numbered lines and a fresh TWheelTaker that counts calls and sets Handled. It then sends WM_MOUSEWHEEL with a downward notch at a cell's screen point. It expects the answer to be 1, TopLine to be 4 and the taker's call count to be 0. The comment above the test says the same thing: the editor scrolls at once and answers the wheel as handled, so framework wheel events never see it. The behaviour is fine. Only the form is verbose.

The two cases differ by a single bool, so I loop over {true, false} instead of using a table of structs. I drop SCOPED_TRACE and stream the bool after each EXPECT_EQ, which still tells the two runs apart. Each handler shrinks to one line, `Handled = ++calls > 0`. That still counts the call and still sets Handled to true, because calls only grows from 0. I spell the delta as -WHEEL_DELTA instead of casting -120 to WORD, and I make the SendMessageW call inside the expectation. I also call h.Edit() directly instead of keeping a reference.

One thing needs care. If I declare `taker` once with the struct and share it across both iterations, its count is no longer reset per case. That is harmless here, because the test demands 0 after each iteration: if the first case failed and bumped the count, the second would fail too, which is acceptable. The handler binds to a host that dies at the end of its iteration, and the taker outlives both hosts, so the method pointers never dangle. The long explanatory comment becomes redundant with the test name, and I remove it.

The test must still pin down three things for both events: the wheel message returns 1, TopLine moves from the start to 4 on one notch, and neither OnMouseWheel nor OnMouseWheelDown is called. No production code changes.